Several test and benchmark sources, including this shrink benchmark for waybill templates, do not follow the project's code formatting. Includes are out of alphabetical order: the printing header sits among the core and output ones. Some lines run far past the column limit. Continuation lines of printf calls are misindented, and short functions are written on one line. Every run of the formatter produces unrelated noise, and reviews get harder. The wanted outcome is that these files read as the formatter would write them, with no change to what they compile to or print.

This file builds a fake address set for 33 templates, fills `TemplateReportPage` objects through `makePage`, and prints two kinds of result: how many values are printed whole with 自动缩小字号 on and off, and the processor time of a batch per output path. None of that needs to change. The problem is layout only. The include block puts "printing/PdfFilePrintingSystem.h" between "core/Fonts.h" and the "output/" headers. The long `QStringList` tables for surnames, places, roads, buildings and trades pack several entries per line without regard for the limit. The 电话 format chains `.arg` calls, two of them on its second line. The `SlotRows` lambdas in `makePage` overrun. The `std::min(best[shrink], batchSeconds(...))` assignment and the second per-path printf go well past the column limit. In the first printf, the continuation lines sit four columns short of the open parenthesis.

The cause is probably that these files were written or edited without running the project's formatter. The other files in the same sweep show the same symptoms: include order, one-line functions such as `msSince` and `rowOf`, and packed `Row` initializers. The fix is to run the formatter over them rather than hand-edit to some approximation. Hand edits would drift again, and I want the next formatter run on these files to be a no-op. So I accept what it produces even where it is odd-looking. The string tables come out in aligned columns, the `places` list gets one entry per line because the entries are too long to pair, and the `.arg` chain gets one call per line.

The include reorder is the one part that could, in principle, change meaning. Moving "printing/PdfFilePrintingSystem.h" after "output/TemplateReportPage.h" only matters if some header relies on an earlier one to declare something for it. The headers are probably self-contained, since other translation units include them in different orders, but a clean build of every touched file is what confirms it. If one fails, the fix belongs in that header, not in pinning an order here.

Several details have to survive the reflow exactly. The first printf's format string is split across adjacent string literals. Rewrapping only moves where a literal sits, so the concatenated format must stay byte-for-byte the same. The argument lists must keep their order: `on.values, rows, on.percentWhole(), off.percentWhole()` and the elapsed time in the first call, and `batch, path.name, best[0], best[1]` and the percentage in the second. The `.arg` chain for 电话 must keep its three substitutions in order, because `QString::arg` fills the lowest-numbered placeholder first. The string tables must keep every entry and its position, since `value` indexes them by `row % 12`, by hash and so on. Dropping or swapping an entry would silently change the generated addresses and the benchmark figures.

The Han literals make column alignment look uneven in some editors, because the formatter measures width in its own way and fonts render these characters at varying widths. That is cosmetic, and I won't fight it with manual spacing. Nothing else in the project should need to change. The headers, the `AddressSet` interface and the way the benchmark is invoked (the N argument, --only, --shrink) stay as they are.

To check the result, I build everything touched and rerun the shrink benchmark with a fixed N. The "printed whole" percentages should match what they were before, since they depend only on the generated data and the fitting code. Timings will vary from run to run anyway. The affected tests should pass unchanged. Finally, running the formatter in check mode over these files should report no differences.